Seeding a database should be all-or-nothing. Today a bad row can probably leave some tables seeded and others not, and large seeds are slow. A failed insert should leave nothing behind and be reported in the outcome. Offset-query and connection failures should still throw.

SeedWriter::write is the only seeding entry point. Its header says nothing about cleaning, ordering, batching or atomicity, so callers cannot tell what a failure leaves behind. I am giving the drivers a runBound path that prepares statements and binds values. It runs everything inside one transaction when asked: START TRANSACTION on MySQL and BEGIN on Postgres, then COMMIT on success or ROLLBACK on failure. A ROLLBACK that fails raises DatabaseException only if the connection is still up, because a server that dropped the connection has already rolled back. The writer then prepares each row count once per table and inserts 50 rows per statement, fewer for very wide tables, so the bound parameter count stays reasonable. I am adding a doc comment on write to spell out this contract.

The contract has two error channels. A failing insert is reported in the outcome's result, and nothing is inserted. A failing MAX offset query or a connection failure throws DatabaseException. Tests should cover several cases. A seed with unknown tables or columns, rows of the wrong length, or tables left empty after cleaning is reduced before any insert runs. Parents are inserted before children. The read offsets match the MAX of each seeded auto-incrementing key. A forced insert failure leaves every table untouched and shows up in the result instead of throwing.